The wizard's helper windows fetch pages on their own. The advanced-alerts window downloads the page itself, and the advanced-URL window sends its test probe itself. Each then checks only whether the window is still open and the program is not ending. If the wizard is torn down while a page is on its way, the window has no clear "no answer" result to stop on. Fetching should go through the wizard's own state, which outlives these windows, and should report plainly when there is nothing to deliver. The workflow tests must keep checking alerts and URL options where that state now lives.

Today `frmWizardAdvancedAlerts::DownloadDocument_2` calls `modHttp::DownloadPage` directly. `frmWizardAdvancedURL::TestURL_2` calls `modHttp::DownloadPage` on `modHttp::RemoveUserInfo(sURL)`, so the probe sends no credentials. After the wait, each method checks a `QPointer` to itself and `ProgramState::IsExiting()`. The URL window also checks `m_bClosed`. Nothing tells the window that the wizard behind it went away while it waited, and the network call lives in the window instead of in the wizard's data.

I plan to route both calls through a fetcher that belongs to the wizard's draft, the object that already holds its alerts and URL options. The URL window gets that fetcher as a constructor reference, `IPageFetcher&`, because the fetcher outlives the window. The alerts window reaches it through its owner. Both calls return an optional result, and an empty optional means there is no answer to act on, for example because the wizard is gone. Each caller then returns early on an empty result, alongside its existing checks, and only then reads the result. I prefer this to adding more pointer checks in each window, because the knowledge of whether an answer is still wanted then lives in one place. Stripping user info for the probe probably moves into `ProbePage`. That still needs a look so the no-credentials rule is not lost, and the header comment about the probe needs updating.

Whatever creates `frmWizardAdvancedURL` must now pass the fetcher. The wizard's alerts and URL options are reached through `Draft()` rather than as members of the form, so the workflow tests have to follow. In `defineAlert`, the alert count before and after and the last alert's `sDescription` are read from `pWizard->Draft().Alerts`. In `askedParameterFromDefinitionToRun`, `URLOptions` and its `cHTTPParameters` are read from the draft.

The tests should keep pinning the same behaviour. Defining an alert adds exactly one entry, carries the entered description, and selects it in `cboAlerts`. Confirming the options window with one parameter leaves the draft holding URL options with exactly one HTTP parameter. The later alert step leaves one alert.